The movie view can only letterbox: the picture is always fitted inside the bounds with its aspect kept. Players need to pick how the picture meets the view, either covering the view (cropped) or stretched to it. Changing the choice should redraw right away.

Today MovieView::drawRect computes one scale, the smaller of the width and height ratios, and centres the fitted picture on black. I want a scaling setting on the view that defaults to aspect fit, so existing behaviour stays unchanged. For aspect fill I take the larger ratio and still centre the picture. The overflow falls outside the bounds and is clipped there, so no extra cropping math is needed. For fill I draw the image straight into the whole box. The setter returns early when the value doesn't change and otherwise calls setNeedsDisplay so the change shows at once.

The picture arrives pre-scaled to the view's pixels. The decoder's fitted() therefore has to apply the same rule, or drawing stops being a copy. MoviePlayback reads view_->scaling() at start and hands it to the source. A later change through the setter probably also needs the playback to tell the source, and that still needs a look. Tests should pin the drawn rectangle for each mode with mismatched aspects, the unchanged default, and the redraw on change.